During a back-test, each replayed day re-parses the same stored Zorvat files, even though only the score table's index is reused across days. I want every Zorvat reference file parsed and indexed once per run and shared by all the replayed days, so long back-tests stop repeating that work.

Today Session holds a shared_ptr to a ScoreIndexCache, and BacktestStoredDay and FillRunnerParts lend it to each replay Session, so the score table's index is built once per run. RunBestOf asks it for the index of ws_.ScoreBase. The other Zorvat bodies are probably parsed again by every replay Session. Adding a separate shared cache for each file would multiply members and hand-offs. Instead I'll put one shared cache object on Session, holding a scores member with the same For lookup plus room for the other parsed files. Each replay then needs only one assignment, and RunBestOf reads reference_->scores.For(ws_.ScoreBase).

I'll rename the member to reference_, swap the include, and update the hand-off comments. ScoreBase probably becomes a shared handle into the cache rather than a copied value. If so, the replay-versus-live test has to compare the bodies it points to, not the pointers, because a replay and a live session won't share one object. The test should still show that a replayed day matches the live day field by field. The cache has to stay on one thread: the existing comment says the replays run one after another on this thread, and that must remain true.